Opening the real-time values window still goes through a loosely typed request: the dialog's name and its "typeCode" are passed as strings and keys. The app also checks first whether a runner exists for that name. Other windows the session opens now take typed requests. This one should work the same way, so that a typo or a missing field shows up at compile time. Closing the window, or having no window at all, must still end the session's update loop.

Today, when CKivoApp::OnAppMessage gets WM_REAL_TIME_WINDOW, it takes the shared CRealTimeWindowLink and looks for a dialog runner under link->DialogName(). If it finds one, it builds a platform::DialogRequest with a "typeCode" int and runs it. In every case it then calls link->Close(). Only the window itself needs the type code and the name, and both already sit on the link. So it makes sense to hand the whole link over in a typed request and let the window's side pick what it needs. The rest of the session is already moving the same way: setup dialogs, logger properties, description and channel selection each get their own request struct.

I'll add a RealTimeWindowRequest holding the link, kept next to the other session request types in window_requests.h. I'll drop the FindDialogRunner guard and call RunDialogRequest directly. That is only correct if running a request with no registered runner is harmless, so I still need to check that. Either way, Close() must still run after the request, so the update loop ends whether the window closed or never opened. This file no longer needs app_ids.h, and modeless_message_box.h now lives under shared/controls. A test should cover two cases: a registered runner receives the link, and with no runner the link still ends up closed.